The player benchmark programs, one for the Korvath engine and one for Irrlicht, each parse their own command line and each build their own camera from constants kept in the player grid header. Every new model benchmark would copy the same argument checks, the same camera setup and the same screen size and field of view. The two sides must stay exactly comparable, and that copying is where they could drift apart. Both player benchmarks should read their arguments and place their camera the same way as the other model benchmarks. Usage and output should not change.

Today the Korvath player benchmark checks that argc is at least 4 and otherwise prints its usage line and returns 2. It takes the player folder and the weapon path as strings, reads the frame count with atoi, and treats a fifth argument as an optional screenshot name. It then builds a Camera by hand: a field of view of kFieldOfView, a position kCameraDistance back along z, and no rotation. The Irrlicht side does the same with its own camera scene node, and it also forces a square aspect ratio. The distance, field of view and window size live in the playerbench namespace, in the grid header.

The problem is duplication rather than a bug. Other model benchmarks need the same parsing, the same camera and the same screen size, and fairness needs those values to be identical on both engines. So I move the parsing into a shared modelbench argument structure. Its fields are model, skin, frames and screenshot, and a single parsing call takes the usage text and returns false when the arguments are short. I also move the camera into a per-engine grid camera helper, FaceGrid on the Korvath side. The constants move to the model grid header, and the player grid pulls them in with using declarations, so kWidth, kHeight and kCameraDistance still resolve unqualified inside playerbench.

I could have left the constants in the player header and only shared the parsing. But then the camera values that both engines must agree on would again be copied per benchmark, and the grid camera is exactly what every model benchmark needs. The field called skin holds the weapon path here, which reads a little oddly. I accept that because the struct is generic, and I keep the usage string so that users see the same arguments.

Edge cases to keep: return code 2 on missing arguments, the usage text, and an empty screenshot when none is given. I should check that the shared parser treats a short argc and a non-numeric frame count the way atoi did before, or at least sensibly. The gun texture still comes from the directory of the weapon path plus skin.tga, so a path with no slash behaves as it did before. The Irrlicht file needs the same edits. A careless rename there turned a comment into "MD3 args.frames", which I should fix. I also need to confirm that the Irrlicht camera helper keeps the square aspect ratio.

For testing, I run both binaries with too few arguments and confirm the exit code is 2 and the usage line prints. I run them with real arguments and confirm that the screenshots match the ones taken before, pixel for pixel or close to it, which shows the camera placement has not moved. I also confirm that MeasureViews still receives the frame count and the screenshot name.